In the sale document view, the four payment methods ("в брой", "С карта" and the others) should behave as a single Tab stop: the method the document currently shows. Today, if the operator moves to "С карта" with the arrows and then opens a new stock note (Ctrl+F7) or invoice (Alt+F7), the program shows cash again, but Tab and Shift+Tab can still land on card or stop on more than one method. Loading a document paid by card (Alt+F6) should likewise stop on card. Keyboard operators need Tab to reach the choice they actually see.

The keyboard conventions decide Tab stops with IsTabStop. That check rules out IsOtherChoice, meaning an unchecked button of an exclusive group that has a checked member elsewhere, and it also requires the TabFocus bit of the focus policy. On paper, that leaves the checked radio button as the group's only stop. The trouble is that Qt keeps its own bookkeeping for exclusive groups. When Tab enters the group, Qt sends focus to the button the keyboard was last in, not to the one the program checked since. So after the operator arrows to card, and the view resets the new document to cash in code, Qt still steers Tab to card. The filter and Qt then disagree, and the round through the view either lands on the wrong method or stops on two. My guess is that Qt also changes the focus policy of buttons in such groups, which would make the TabFocus test unreliable as well, but I want to confirm that.

The partner card dialog already worked around this. It had a FocusIn event filter on each payment radio that pushed Tab and Backtab focus on to m_payment's checked button. That was a local patch. The sale view has the same kind of group and lacks it, and copying the filter into every dialog with radio choices is the wrong direction. I would rather fix the rule once in the keyboard conventions and delete the partner dialog's filter, keeping only its m_notes Return handling.

So I will replace IsOtherChoice with two helpers. ChoicesOf returns the group of a checkable button: the members of its exclusive QButtonGroup, or, if it has no group, its checkable auto-exclusive siblings that also have none. A button in a non-exclusive group returns an empty list. StopOfChoices picks the group's one stop. That is the checked button if it can take the keyboard. Otherwise it is the first open button in reading order, which also covers a group where nothing is checked or the checked button is hidden or disabled. CanTakeKeyboard keeps the window, visibility, enabled and InsideQtCompound checks, but only demands that the policy is not NoFocus, whatever it says of Tab. IsTabStop then accepts a choice only when it is its group's stop, so it never asks Qt which button was last focused.

The edge cases I need to handle are these. The operator picks card and then a new document switches back to cash. The program itself loads card. Shift+Tab has to agree with Tab. A group where every member is disabled must yield no stop, so the Tab chain does not end up on nothing.

The test goes in the sale load view suite and has to call KeyboardConventions::Install, because the rule lives there. It stores an invoice paid by card and then runs three cases. Two of them arrow from cash to card first and open a new stock note with Ctrl+F7 or a new invoice with Alt+F7, then expect cash. The third loads the card invoice with Alt+F6 and expects card. For each case, a full round with Tab and another with Shift+Tab starts from the line list and collects which methods it stopped on. The result must be exactly the shown one. A bound on key presses keeps a broken chain from looping forever.

The partner card's Tab-order test now depends on the conventions rather than its own filter, so it must install them too. Other dialogs with radio groups probably gain the same behaviour, and they deserve a look to make sure none relied on Qt's last-focused memory.